Finding which sender feeds a given link of a receiver in a small-network stage is written out by hand in several places. The quantiser's bound check, the double-precision decision, and both the fixed-point and float emulations each repeat the dense-versus-sparse indexing inline. The ONNX export has its own helper, and that helper counts links from the receiver's first link instead of by link index. These are two conventions for one rule, and a slip in either would make an export or emulation read the wrong input with no warning. There should be one shared, plainly documented way to ask a stage for a link's sender.

Each stage keeps its links in one flat array, and `linkStart[i]` up to `linkStart[i + 1]` marks receiver i's range in `weight` and `qWeight`. The `source` array is laid out differently. When `dense` is false it runs parallel to the links. When `dense` is true it holds only a single row, shared by every receiver, so the index has to become `k - linkStart[i]`. In this file `QuantiseFixed`, `DecideDouble` and both branches of `EmulateSmallNet` spell out that ternary inline. The ONNX export's `Source` helper does the same job but takes k relative to the receiver, giving `dense ? k : linkStart[i] + k`. Both are correct today, but a reader has to check every copy against the layout comment to believe it.

I want one accessor on `SmallNet::Stage`, next to the `source`/`dense` fields whose layout it encodes. The question is which k it should take. Every loop in this file already walks the absolute link index k from `linkStart[i]` to `linkStart[i + 1]`, and uses that same k to index `weight` or `qWeight`. So the accessor should take that absolute index. Then a caller's lookups of weight and sender share one k, and these four sites each become a single call with no other change. Keeping the export's relative-k form would make every loop here add `linkStart[i]` only to have it taken off again.

The export's helper then goes away. Its two callers need care, because they count k relatively. In `Group`, k is a column position checked with `k < linkStart[i + 1] - linkStart[i]`, so the caller passes `linkStart[i] + k`, just as it already does for the weight beside it. The read check in `Stage` can simply loop over absolute k itself. The dense edge case has to hold: with absolute k, `k - linkStart[i]` runs from zero up to that receiver's link count, which is exactly the one shared row.

Behaviour should not change at all, so the existing agreement tests are the guard. Compiled code has to match its emulation for float and fixed types, on both dense networks and a network made sparse by deleting a link. ONNX Runtime also has to decide as the trainer does across every activation. The weight-scattering and activation-cycling setup is copied between those tests, so sharing it in the common test header leaves one copy for both to use.